Several GUI test files each carry their own copy of the same scaffolding. Each copy sets up a temporary program folder, a Qt host with scripted file-dialog and message-box hooks, a document, and a shown main window. Each also has helpers to trigger a command, to check that nothing complained, and often to open the co2-gaps example. The copies have already begun to drift: one skips loading graph settings and waiting for the window to be exposed. I want a single shared fixture used by all of them, so that a fix or a new helper lands in one place and every window test starts from the same setup.

In this test file, `Program` builds everything itself. It owns a `QTemporaryDir`, a `QtHost` whose `fileDialog` seam pops queued paths from `files` and whose `messageBox` seam collects text into `messages`, a `CVorelDoc` that loads graph settings, and a 900×650 `MainWindow` that it shows and waits on with `qWaitForWindowExposed`. On top of that it has `Run`, `ExpectQuiet`, `view()` and `OpenCo2`, which drives `CDialogFileChoice` through the `FaceDriver`. Only `graph()`, `options()` and the `repaint()` after opening are specific to this file. The check-filling test and the dialog test hold nearly identical copies. The dialog test's copy differs: it never calls `LoadGraphSettings` and never waits for exposure. That is exactly the drift I want to stop.

I'll put the common part in a `test::WindowProgram` header and have each local `Program` derive from it. That is simpler than a free factory function because the lambdas capture `this` and the members must outlive the window. I'm not using a macro or a shared .cpp either, because a header-only struct matches how the test helpers are already included. Here, `Program` keeps `graph()` and `options()`. Its `OpenCo2` hides the base one, calls `test::WindowProgram::OpenCo2()` explicitly, and then repaints. The base function is probably not virtual, and that's fine: callers use the derived type directly. `kExamples` stays defined here for whatever else in the file still uses it. The check-filling file no longer needs its own copy.

There are a few things to watch. `QVERIFY` inside a constructor or helper only returns from that function, not from the test, so the shared version behaves no differently than the copies did. For the dialog test, the shared setup probably now loads graph settings and waits for exposure. I need to confirm that its expectations don't depend on settings being absent. I also need to check that `WindowProgram.h` brings in everything the removed bodies needed, such as `QTemporaryDir`, `FaceDriver` and the command ids. In the same spirit, the duplicated `TwoSines` signal generator moves into the shared numeric test helpers with an explicit size_t index, and the cross-validation test uses that one.

No new behaviour is under test. The existing window tests must still pass unchanged, which shows the shared fixture reproduces the old setup, including the co2 open path and the quiet checks.